The Help menu's contents item, its item for the Help menu's own help page, and the help a window opens for its context do not show real pages. Each context the program uses should open its own page, titled after its window. A missing or unwritable page should be reported instead of failing silently, so that users always get usable help.

The header declares aiutoContesto(int) as "Opens the help at a context", but nothing gives it a folder to put pages in or a way to show them that a window can replace. I want the pages written into a Guida folder under cartellaProgramma the first time help is asked for in a run. A private guidaScritta flag keeps later requests from rewriting them. The page is then handed to a new virtual mostraGuida, which defaults to apriConDesktop. The Qt window overrides it to use its own help window, and a test double can record the page instead. A separate cartellaGuida() accessor lets tests and callers build the expected path rather than hard-coding it. I put the handling in the base class instead of in each window, so every front end reports failures the same way.

There are three failure cases, each reported with errore: the pages cannot be written, the context has no page or its file is unreadable, or mostraGuida returns false. The contents context is the exception, because it has no page entry. A test should scan the sources for context constants and check that each one opens exactly its own page file with no message box.